The page test support helper declares its temp-folder type in a nested namespace called "testing". In a test file batched with others, that name can hide GoogleTest's own namespace. The helper also lives under pages even though compiler tests use it. The wanted outcome is a helper namespace that never clashes with GoogleTest, reachable from a shared location. Separately, the script host test fixture should record run timings so tests can check them.

The script host test header pulls in "pages/page_test_support.h" and holds an ombrisa::testing::TempTree member. Inside namespace ombrisa, the name "testing" resolves to ombrisa::testing. That means ::testing::Test has to be fully qualified everywhere. Once test files are batched into one unit, an unqualified reference can bind to the wrong namespace. Renaming the helper namespace to ombrisa::test_support removes the clash at its root, which is cleaner than requiring every caller to write ::testing. Because the helper moves to the compiler directory and its namespace is renamed, its includes from other directories and every using-declaration must follow: the disk cache, cache key, source text and include expansion tests, plus the fixture's call to TempTree::set_mtime.

The fixture's run() now builds a ScriptRunInput and reads back a ScriptRunOutcome. Outcome therefore gains a ScriptRunTimes field so the times from the run are kept. Beyond the build, a test should check that times are copied through. Other users of the old namespace still need a look.